Exporting a GXT file to txt, csv or JSON and importing it again does not always give back the same file. The exported header records only a layout name and a text width. It does not record which key hash a hashed file uses, and layouts that hold a single table are written with no header at all, so they come back as the plain untitled layout. Importing can therefore pick the wrong hash, the wrong numbering or the wrong layout. Every export should carry enough to rebuild the file it came from. The JSON reader should still name any field it does not recognise.

Today `parseLayout` takes only a layout id and a bits string. `Builder::setLayout(format, bits)` falls back to 16 bits when the format refuses the width, and takes the hash from `format.traits().hash` whenever the format stores hashes. On the writing side, `writeExchange` emits `{layout ID BITS}`, a `layout,ID,BITS` row or the JSON `layout`/`bits` pair only when the format has tables. Any format without tables is written exactly like the untitled one, so its identity is lost. A hashed file whose keys were read with a hash other than the format's default also loses that choice. Elsewhere the tool now picks a hash from evidence or from a `--hash` option, and the numbering depends on that hash for formats that tell games apart by it. So when the hash is dropped, both the keys and the characters come back wrong.

I could add a third out-parameter to `parseLayout`, but the header now has several optional parts in three syntaxes: space-separated words, CSV fields and JSON members. I'd rather keep them in one place that both parses and writes them, so that reader and writer cannot drift apart. I'll put them in a `LayoutHeader` with `parseWords`, `parseJson`, `words`, `writeJson` and `of(document)`. `setLayout` then takes the header. The hash it keeps is the header's hash if given, otherwise the format's own, and only when the format stores hashes. If the format refuses the header's width, it uses `defaultBits()` rather than a hard 16. The numbering callbacks also receive the hash.

In writing, the test becomes whether the format is `GxtFormat::untitled()`, not whether it is flat. The untitled layout stays headerless: a bare JSON array, no txt header, and a `name,value` CSV header. Every other layout names itself. A flat layout that names itself still writes its entries the way a flat file does. In CSV that means the layout row followed by `name,value`. Layouts with tables get `table,name,value`. The reader already picks its expected header from `hasTables()`, so this matches. The "flat GXT file" error message changes to "a GXT file of one table", since flat no longer means headerless.

On reading, the CSV layout row is accepted when it has three or more fields, not exactly three. In txt, the words inside the braces go straight to `parseWords`, which now owns the "expected …" message. The JSON object used to be checked by a strict field count of 2 or 3. I'll ask `parseJson` how many fields it accepted. If the object has more than those plus `tables`, I'll look for a key outside the known set (layout, bits, hash, single, byte-order, tables) and name it in the error. That only works if `parseJson` counts every field it accepts, which I need to confirm. The default untitled layout is now passed as a brace-initialised header with 16 bits and no hash.

Callers elsewhere must follow the new signatures. The command-line tool and the document controller pass the hash to `NumberingChoice`. The tool keys its numbering cache on the pair of format and hash, but only for formats where the hash picks the game.

Tests should round-trip every layout at every width it takes, including hashed layouts with a non-default hash. They should include a single-table layout other than untitled, and awkward texts with units above 0xFF and bytes that are not valid UTF-8. They should also check that an unknown JSON field is reported by name, that a bad hash name in a header is refused, and that untitled exports stay headerless.